In the message dialog, editing the memo text or clicking the select-user button calls its handlers directly. If the database server is gone, the resulting error escapes the handler unguarded. The send button is already wrapped. These two handlers should fail the same guarded way, so losing the server never breaks the dialog.

In TfrmLevMsg's constructor, btnSend is already connected through GuardedSlot wrapping a lambda that calls btnSendClick. Memo1's textChanged still goes straight to limitMemoLength, and btnSelectUser's clicked goes straight to btnSelectUserClick. btnSelectUserClick probably opens the user picker, which reads the server. When the server has stopped, an exception from these handlers reaches Qt's event loop, which does not handle it. Other windows get the same treatment at the same time: the shell's add-item button, the message viewer's column click, the select-user dialog's handlers and the print and preview toolbars.

I use the GuardedSlot(this, &Class::member) form rather than writing a lambda like the send button's, because it is shorter and matches the other call sites. btnCancel stays tied to QDialog::reject, since that cannot touch the server. The server-loss sweep test should drive every step of this dialog with the server stopped. It should find no escaped faults and no writes made while the server was down, and the dialog should reopen with no server box once the server is back.